The prekey record code encodes and decodes records by moving a raw pointer along a buffer with memcpy and the big-endian load/store helpers, checking only that the total length is right. The media chunk associated data and nonce input are built the same way. Each offset is worked out by hand, so a field change could silently misplace bytes. The wanted outcome is that these fixed-layout encodings go through the bounds-checked reader and writer that other parsers use. Accepted and rejected records must stay the same.

Right now prekey_secrets_to_records copies the id, the big-endian expiry, the X25519 secret and the ML-KEM decapsulation key into each record by advancing a pointer `p`. prekey_secrets_from_records skips any record whose size is not kPrekeyRecordSize and then reads the fields back the same way. The checks are done by hand: one total-length comparison plus offsets the reader has to add up. ByteReader already gives bounds-checked reads with optional results and expect_end(), so I will use it on the decode side instead of the size comparison. It reads `array<kPrekeyIdSize>`, `u64`, and `take` for the two secrets, and skips the record unless every read succeeded and nothing is left over. That rejects exactly the records whose length is wrong, as before, but the length now comes from the fields themselves rather than from a separate constant.

On the encode side I will use a FixedWriter over the record's span and chain the four fields. The header has a static_assert that the record size is the sum of these fields, so the writer should end up full. I call w.full() and discard the result with a cast to void, which documents that assumption. The same pattern goes into chunk_associated_data and media_chunk_nonce, where the arrays are sized to the media id plus the 32-bit fields.

The reader methods are becoming [[nodiscard]], so compilers warn at any call site that discards its result. The secrets are copied out of the ByteViews into the Secret buffers with std::copy.

Tests should round-trip a store through records and back. They should also check that records one byte short or one byte long are skipped.